Requests with repeated or nested members must be read one fixed way, and a test should hold that in place. Only the first "type" and first "data" of the envelope count. Only the first identifying members placed directly inside that "data" object count. The device gets the "data" object exactly as sent, so copies, repeats and look-alikes cannot change what a request means.

Today one reader, ExecuteReader, handles the whole "execute" message in a single pass. It records the envelope's first "type" and "data". As they go by, it writes the "data" object out again as compact JSON, checking copying() on every event. It records the first of each identifying member directly inside "data". Acceptance is judged only after the whole text is read, so broken text still gives "Invalid JSON" first. I am splitting out the copying part as DataObjectCopy, which receives only the data object's events and copies all of them. "First occurrence wins" moves into Member's note helpers, which ignore later occurrences. Keeping one reader that checks at each event whether it is copying is the obvious alternative, but it leaves the rule spread across many handlers and probably easy to break.

The test should cover the awkward cases together. A nested object in the envelope holding its own "type" and "data" must be ignored. A second "type" after "execute" changes nothing. Inside "data", a nested object with unit_id and type is ignored, a repeated unit_id of 6 loses to 5, and an inner "data" holding task 7 is ignored. getData() returns the object text unchanged, and a trailing second "data" is ignored. When the first "data" is 5, or the first "type" is 1, a valid later member must not rescue the request. The errors must read "There is no valid \"data\"" and "There is no valid \"type\"".